The lyrics search results copy a whole library track each time they look one up. Every cell the view asks for, including whether a hit has a track, its cover URL, its cover seed, each column of a found track, and playing a hit, builds a full copy of the track record with all its strings, only to read a field or two. With many hits or found tracks, scrolling and repainting do a lot of needless allocation. The lookups should give access to the library's own track without copying it. Behaviour must not change: missing tracks still read as absent, and found tracks that have left the library still show as they were found.

Right now `libraryTrackAt` looks the path up in `pathIndex()`, checks the index against `music_->tracks().size()`, and returns `std::optional<Track>` built from the library's element. That is a full copy. `libraryTrack` forwards to it, and `shownTrack` returns a `Track` by value, either the library copy or a copy of `tracks_[index]`. The "hasTrack", "coverURL" and "coverSeed" role lambdas in the constructor call `libraryTrack` per cell. The "hasTrack" role builds a whole track just to test whether it exists. `playHit` copies one only to call `asStation()`.

I plan to return `const Track*` from `libraryTrackAt` and `libraryTrack`, pointing into `music_->tracks()`, with `nullptr` where `std::nullopt` was. `shownTrack` can then return `const Track&`, because both of its sources outlive the call: the library vector element and `tracks_[index]`. The conditional `current ? *current : found` has two const lvalues of the same type, so it binds as a reference and does not make a temporary. I considered `std::optional<std::reference_wrapper<const Track>>`, but a raw nullable pointer reads more plainly here, and the callers already test the result for truthiness and dereference with `->`, so they hardly change. The "hasTrack" role becomes a comparison with `nullptr`. I also spell out `const Track*` where callers used `auto`, so it is plain at the call site that nothing is owned.

The cost is lifetime. The pointer or reference holds only until the library's track list changes. So I write that in the header comment and keep every use short-lived. Each lambda and `playHit` reads what it needs right away. `playHit` builds the station before handing it to `playNow`. That is fine as long as `playNow` does not change the track list before it reads its argument, which I should confirm. `trackValue` passes `shownTrack(row.index)` to a value function at once. If any of those functions take a `Track` by value they still copy, so I should check their parameter types. The bounds check against `tracks().size()` stays, so a stale `pathIndex_` entry past the end of the list still yields null and does not produce a dangling pointer.

Tests should pin down unchanged behaviour. A hit whose path is in the library reports hasTrack true and takes its cover and seed from the library track. A hit with no `trackPath`, or with a path not in the library, reports false, an empty URL and an empty seed. `playHit` returns false for those. A found track removed from the library still shows its found values through `shownTrack`.